Writing a band of the GeoTIFF output still needs the band's full RGBA sample buffer, even when the caller fills each tile just before it is encoded. For wide 16-bit output that buffer is large: 77 MB for 1024 rows at 9479 px. The writer should let a caller make each tile's samples on demand so a whole band is never held in memory. The bytes written must not change.

Today write_band takes a span covering rows × width × 4 samples. An optional TileFill callback writes one tile's region into that shared span just before the tile is encoded, on the encoding thread, so the samples are still in cache when they are read. The band buffer still has to exist at full size, though, and encode_tile then reads the tile back out of it. The memory cost is the buffer itself, not the order in which it is filled. I'll drop TileFill and add a separate write_band_tiles. Its TileSamples callback receives y0..y1, x0..x1 and a span that belongs to the encoding thread, sized (y1 - y0) × (x1 - x0) × 4, with rows packed at the tile's own width. Two entry points are clearer than one signature with a span the caller may ignore. Both paths will share a write_tiles helper that takes an encode(k) functor and keeps the ordered hand-over and the alongside tasks. A check_band_place helper will validate the band's position in both.

Edge tiles at the right and bottom are narrower or shorter. The callback's bounds must be clamped to width and rows, and encoding from the packed buffer has to give exactly the same bytes as encoding from the band. Callers that pass TileFill today, probably the output sink, need to move to the new call. The test should compare the file against a plain whole-raster write at both 8 and 16 bits, on one thread and four, with and without alongside tasks. It should also assert the size of each tile's buffer.